While a day load, import or fetch is still filling the day, clicking a runner row in the race card grid or choosing the chase-horse registration command still acts on the half-filled day. Both should do nothing until that work finishes, as other commands in the window will.

Right now StringGrid6MouseDown takes Day() at once. It checks the row bounds, kMaxRunners, gCurRace and more before acting. R1Click calls RegisterChaseHorse with gCurRace and gCurHorse without checking anything. If a load or fetch is running, both read or write a day that is half rebuilt. That can select a runner from stale data or register a chase horse against the wrong race.

TMainForm already has a private Busy() that wraps fetch::AnyBusy over the day and the flags. I'm making it a public override of the host's new virtual so the tabs can query the same state. Here I just return early at the top of each handler. Adding the check inside RegisterChaseHorse would not guard the grid click. Putting it first also means nothing runs against the half-filled day. A test should set the form busy and assert that neither handler changes gCurHorse or the chase list.